The history benchmark measures a rare address's page walk only against reading every record in chunks. That is not the least a rare-address history has to do. It also measures the ledger's contention only as the longest monitor wait of another thread. Neither says what an API client actually sees. We want two more measures. The first puts the rare-address page beside reading the store's data files and scanning them for the address's bytes, with a goal of within 3x. The second is GET /blockscount latency over HTTP, p50 and p99, while heavy walks run back to back, compared with an idle run, with a goal of p99 at most 20 ms.

Today the benchmark builds a store straight through the record store and opens a TAppCore held in a unique_ptr. HTTP is disabled in settings.ini. It times history pages and the longest wait of another thread for the ledger monitor during a full walk. The rare-address case compares against reading all records in chunks of 1000. That chunked read decodes more than a history of a rare address strictly needs, so it does not tell whether the walk is close to the floor. A floor that is honest is simpler: read the raw data files and search for the address's 20 bytes.

For that baseline I iterate the data directory. I skip any file whose first four bytes are not TFileHeader::DataSign, so the index and cache files are excluded. The rest is read in 1 MiB pieces. I use memchr on the first needle byte followed by memcmp, counting only where at least needle-size bytes remain. The edge case is a match that straddles two pieces. I carry the last needle-size minus one bytes to the front of the buffer before the next read, so a straddling match is found exactly once: the kept tail is too short to hold a whole match by itself. The scan may count more than the real records, for instance because the address also appears as a receiver or in other bytes. So the check is only that it finds at least kRecords / kRareEvery. The walk's page must have exactly that size. I report the minimum of each over three iterations and their ratio as x_baseline.

For latency, the monitor-wait figure is a proxy. Whether the HTTP path stays responsive depends on the server's threads and on the core's locking together. So I enable HTTP on a free loopback port from bench::FreeLoopbackPort. I clear listen_to and nodes so the node does not reach out to peers. I mark the core as synchronized, since with no upstream node the API would otherwise probably refuse or report itself unsynced. The HTTP layer probably finds the core through the app interface, which is why Core becomes a shared_ptr registered with SetAppCore. Teardown resets the local pointer and then calls ReleaseAppInterfaces, which stops and frees it.

The measurement uses one keep-alive client from http_client_support.h, so connect cost does not dominate. I sample /blockscount for 5 seconds idle, then for 5 seconds with two walker threads. One walker asks for the rare address's page. The other asks GetLastTransactions(kRecords, 20), a page beyond the end that views every record. Running both keeps two long walks contending at all times. A non-200 reply throws with the body, so a broken server fails loudly rather than looking fast.

Percentiles come from the sorted vector by index p·n, clamped to the last element, and return 0 for an empty vector. I also report the max and the counts of requests and walks. A tiny request count would show the server was starved, even if the percentiles look fine.

What a test should pin down mostly lives elsewhere. Walks view only what their filter passes or cannot read. They end with "Request cancelled" once a cancel scope reports the caller gone, and the scope clears afterwards. A process-level test checks that a walk ends when its client disconnects and on a stop signal. The benchmark itself checks page sizes and scan counts, so its figures mean what they claim.